The shelf treats every *.img or *.ima entry in a folder as an image file. That includes a folder, a FIFO, a device or a symbolic link that happens to have such a name. Reading or writing through these can block, read the wrong thing, or, with a link, change a file somewhere else.

Such entries should still be listed in their place, with their number and a reason, but they should never be opened. Their numbers must stay reserved when new images are made.

Labels also need to be checked more tightly. The stick is FAT32, so a label must be valid UTF-8 and must not contain C1 controls, characters FAT32 forbids, only dots, or a trailing dot. A rename must not produce a name that matches another entry's name when case is ignored. A new image should only appear under its name once it is complete.

Today the header offers only `ListShelfImages`, which returns a vector of names, plus `ShelfOrderLess` to sort them. `ShelfSession::Relist` turns each name into a `ShelfRow` by parsing its number. The reader thread then works from `m_rows[i].file`. At no point is it asked what kind of entry a name refers to, so a folder called "DSKA0004.img" or a link to a device goes to the reader like any other image. A link is the worst case, because a write through it lands wherever it points, possibly outside the folder.

I want the listing to carry the kind of each entry with it. I'll add `ShelfEntry`, holding `file` and an `oddity` string that is empty for a plain file, with `IsImage()` returning true in that case. `ListShelfEntries` returns these in the emulator's order. That order is what `ShelfOrderLess` defined, and I'll move it inside, where each name is parsed once instead of once per comparison, since a stick can hold up to 1,000 images. `ListShelfImages` stays as "their names alone" for callers that only want names.

The `oddity` text comes from the folder listing's entry kind. A folder, a FIFO, a device or an unknown kind each gets its own message. A link gets one of four: it leads nowhere, it leads to a device, it leads to a file outside the folder, or a general link message. The rule is that no link is ever an image, wherever it points.

`UnreadShelfRow` builds the row before anything is read. For an odd entry that row is final, and the session keeps `m_entries` alongside `m_rows` so the reader receives the entry itself and can skip the odd ones. I'm not dropping odd entries from the list. The emulator counts them by number, so hiding them would misrepresent the order, and `NextImageNames` must still treat their numbers as used.

`LabelShelfImage` has to refuse an entry that is not an image. It also has to refuse a target name that equals another entry's name ignoring case, since FAT32 folds case and two such names are the same file there. `LabelImageName` gains more reasons to refuse: bytes that are not UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), C1 controls such as U+0085 and U+009F along with "/" and the other controls, a label made only of dots, a trailing dot, and `\ : * ? " < > |`. The limit of 40 bytes stays. Blanks around the label are trimmed first, so " . " counts as dots only. `MakeShelfImages` should write each image fully before it appears under its final name; I still need to check how the existing creation code can do that without ever replacing a file.

The removed `ShelfOrderLess` test goes. Tests should fix each refusal to its `Say(texts::…)` reason, including the 40/41-byte boundary and "a.b" being accepted. On a real folder they should show that a subfolder, a FIFO and a link keep their place and number, are never read, hold back their numbers from new images, and cannot be relabelled. They should also cover the case-insensitive collision on rename.